Creating a new scan file takes its date, its time and, when no name stem is given, its file name from the real wall clock. The tests therefore can only check that Date and Time are non-empty and that a generated name fits a pattern. The "never the same name" rule only works if real time passes between two scans. I want scan creation to take its moment from a clock the caller supplies. Tests can then pin the exact date and time texts and the exact generated names, and the collision rule can be exercised without waiting.

Today CreateScanFile is called as CreateScanFile(dir, number, stem, …). It fills Date and Time from the current time and writes them into the 255-byte slots at 2064 and 2319. With a null stem it also builds the file name from that time. The writing test can only assert that Date and Time are not empty. The stemless test can only match a regular expression against the two names and check that they differ. The most important behaviours, which moment is stored and how a name clash is resolved, go unchecked. The phantom generator has the same problem: it falls back to QDate::currentDate and QTime::currentTime.

The cause is that the clock is read inside the function. I will give CreateScanFile a Clock as its first parameter, ahead of the directory. I prefer this to a settable global time source because every call site then states where its time comes from. Existing callers only need to pass the real clock.

In the tests, every call but the clash case's second one gets FixedClock() from the fixtures. The writing test then checks Date against SystemShortDate(kNow.date()) and Time against SystemLongTime(kNow.time()). I keep the non-empty checks as well. For the clash case I need a clock that moves. A lambda that returns the current value and advances it by one second, using std::exchange, models "a second scan in the same second". The first scan, made with the fixed clock, takes kNow. The ticking clock's first reading gives the same name, which already exists, so the function has to form the name again. Its next reading is one second later. The expected names are "2026-03-14_09-26-53.d4w" and "2026-03-14_09-26-54.d4w", so kNow in the fixtures has to be that moment. I need to check that. These names also pin the format of the generated name. One edge case to watch: if name forming never re-reads the clock, a fixed clock would loop forever. The ticking clock is what makes this test finish.

The header texts are moving into a shared ScanHeader that TPicInfo now derives from, with a table of the ten text slots. The load test can use that table. I will keep the expected strings in a file-level array, kFullScanTexts, in slot order. FullScan writes from that array, and the load test compares each field reached through kHeaderTextFields against it, streaming the index so a failure names the slot. The writing test gets a local table of member pointer, value, file offset and expected ANSI bytes. That covers the twelve patient texts, including SkinType, Misc1, Misc2 and Comment in the tail. It drives both setting the fields and checking the slots, and keeps "Weiß" as the single byte 0xDF. The AllZero checks around those slots stay as they are.

Other things have to follow. The layout's list of file sizes per version is now called kScanFileSizeOfVersion, so the loop over sizes uses that name. The test header needs SystemDateTime.h for the expected date and time texts, and <utility> for std::exchange. Every other CreateScanFile call, in the overwrite prompt, the failure cases and the round trip, gets FixedClock() passed in.

I will also rename two tests so their names state the rule they check. The Assign test copies the scan but not its serials, nominal depth or working values. The device-code test checks that the code is 42, but is stored from version 8, and is 202 or 204 in version 6. The checks inside them stay the same.